The ADIF export writes slow-scan television contacts with the program's internal mode name "SCTV". That is not a valid ADIF mode, so other logging programs reject it or misread it. The export should write "SSTV" instead, and re-importing that file must still bring those contacts back as the SCTV mode.

Right now adifline builds the MODE tag straight from modetable[mode].shortname whenever modename says the mode is valid. Otherwise it uses an empty string. Whatever short name the table holds goes out as is, so the internal "SCTV" leaks into the ADIF file. I want a single place that turns a mode into its ADIF spelling. It sits next to adifband and adifmode in the ADIF names code. It trims the short name, maps SCTV to SSTV case-insensitively with sameletters, and gives an empty string for an invalid mode. That way adifline just calls it. I'd rather not rename the entry in the mode table, because other displays and older logs probably depend on "SCTV".

The import side matters too. adifmode has to match "SSTV" back to the SCTV entry. I still need to check whether it already does. The test sets a QSO to mode 6 and checks that the table entry there is named SCTV. It then checks that the export equals the usual file with only the MODE field changed to <MODE:4>SSTV. It re-imports and confirms that three records arrive, that the SCTV one comes back as mode 6, and that one other mode is unaffected.